The console answers each input line with one line of JSON. When any text it reports is not valid UTF-8, such as a GBK byte that slipped through or a data folder path given on the command line, the output line is probably not valid JSON, and a client parsing it chokes. Every line the console writes should be valid compact JSON no matter what bytes it holds, with each bad byte shown as U+FFFD. Key order must not change: the fields should keep appearing in the documented order. The report code should also be easier to read and extend.

Today `ConsoleSession::Report` and `ErrorReport` build their output through a small `JsonWriter`. The code is a long run of `Key`, `String`, `Number`, `Bool` and Begin/End calls. The writer's own header says it escapes quotes, backslashes and control characters and assumes strings are UTF-8. Nothing checks that assumption, so probably any other byte is copied into the output as it is. `Utf8FromGbk` covers most fields. But the error message can carry a path straight from the command line, and a stray byte anywhere makes the line unparseable. The nested Begin/End pairs also make the report's shape hard to see and easy to unbalance.

I want to drop the hand-written writer and build values with nlohmann's `ordered_json`, aliased as `Json` in the console header, behind a single `JsonLine(const Json&)` that dumps compact UTF-8. I pick the ordered variant and not plain `json` on purpose. The plain type sorts keys, which would reorder every report away from the documented field order that clients and tests read. `JsonLine` has to dump with the replace error handler. The library's default strict handler throws on invalid UTF-8, and the point is that writing a report never throws and never breaks the line. It must also not escape non-ASCII, so "中" stays as raw UTF-8 as it does now. Patching the old writer to validate UTF-8 would also work. But then I would be maintaining a JSON encoder by hand, and the library already handles escaping and replacement.

With values, `Report` becomes one initializer that reads in field order. I build candidates and previews first as explicit `Json::array()` values and move them in. An empty candidate page or an empty preview list then still appears as `[]` rather than `null`. The clamp stays as it is: `shown` is 0 when `CandidateCount` is negative, and never more than `kPageCapacity`. The hint is still `labelDefaultHintVisible && panelPYVisible`, with its comment kept. The nested `panels` and `status` objects are written as brace lists of key/value pairs. The library reads those as objects because every inner element is a two-element list with a string first, so `panels` and `status` come out as objects, not arrays. `MethodClass`, `PageIndex` and `CandidateKinds` stay numbers, and `english` stays a bool from `EnglishMode == 1`. `ErrorReport` shrinks to one object with an `error` key.

Other work follows from this. The console header loses `JsonWriter` and `JsonString` and includes only the forward header. The source file includes the full nlohmann header. The build probably needs to find and link the library for the console target and its tests. Any other caller of `JsonWriter` or `JsonString` still needs a look, because those names go away. Wherever the program writes the startup error for a missing data folder, it should go through `ErrorReport` so the path is sanitised too.

The tests should pin down four things. First, that `JsonLine` output is compact and keeps insertion order: an object with keys s, list, z comes out in that order, not sorted. Second, that quotes, backslashes, newline and control bytes are escaped as before, with `\u0001` for a control byte. Third, that "中" passes through unescaped. Fourth, that an error message with invalid bytes such as 0xFF and 0xD6 yields one U+FFFD per bad byte and parses as valid JSON. At the program level, running the console with `--data` pointing at a missing folder should still fail with a nonzero exit and a first line starting with `{"error":`. The test should do this for a plain path and for one containing non-UTF-8 bytes, and should check that the line, with its newline stripped, is valid JSON.